When a fit test tries several pages of the same key that differ only in size, each try packs its members from scratch, or from that page's own remembered choices. Often a later page makes exactly the same placement choices as an earlier try for many steps, or for every step, and then fails the same way. That work is repeated for every page and uses up the attempt budget. A later try should reuse what an earlier try in the same fit test already settled. The outcome and the attempt accounting must stay exactly as they are today.

Today a try on page p reuses only that page's own memo. It replays the first `same` remembered choices, narrowing the height interval [low, high) on which the result would be the same, and then calls `place_run` from `same` to `run_end`. If the try fails, `note_fail` records that usable heights in [low, high) fail alike. That covers other heights with the same width, which is what height groups are for. It does nothing for the next pages of the key that have a different usable width, even when every placement along the way would choose the same shelf.

The packer side can now track widths as well. With `kTrack`, `place_run` narrows a `WidthSpan` of offsets from the current usable width on which every placement so far chooses alike. Shelves dropped from the index for too little room are counted through `left_max`, so that answer stays honest. Using it, I collect up to `kAhead` later pages of the same key that are not in a height group, each with its usable width and height. While the try runs, I follow which of those pages still lie inside both the width span and [low, high). A cheap bounding box over the remaining pages skips the per-page check on most steps. When a page falls out, it keeps the step index where it stopped sharing and the widths that held just before. Pages still inside at the end share every step tried, so they share `tried`, along with the final `low` and `high`.

On a later try in the same fit test, if the page is one of those ahead and shares all `ahead_length_` steps, it fails alike. I charge `shared` attempts and call `note_fail` with the recorded heights without packing at all. Otherwise I start from whichever is longer, the shared prefix (copying choices from `memos_[ahead_page_]`) or the page's own `same`. The starting span must be correct for the replayed prefix. Borrowed steps use the sharing try's widths. The page's own steps use the widths its memo recorded, but only if the prefix fits within `width_steps`; otherwise only its own width counts, as {0, 1}. That is why the memo gains `width_steps`, `wlo` and `whi`, stored as absolute usable widths and clamped against int64 overflow.

The bounds need care. The callback returns false once no page is still sharing. If that happens without a failure, the member at `stop` has already been placed, so the untracked continuation resumes at `stop + 1`. If the member did not fit, `placed` stays at `stop`. `ahead_` is swapped in only when at least one page starts inside, and it is tied to `fit_test_` so that stale entries from an earlier fit test never apply. Budget charging has to equal what a plain run would cost. So `charge` covers the skipped prefix and `charge_run` covers the rest from `start`. A try that fits also records `ahead_length_ = n`. I believe a fit test stops at the first page that fits, so no later page would reach the fail-alike shortcut, but I want to confirm that before relying on it.

I chose this over widening `note_fail` to width ranges. Failures on other widths are not generally known to fail alike. Only the steps actually tracked are known to repeat, and keeping them per page lets partial sharing pay off as well. A bitmask of `std::uint32_t` is enough for eight pages.

Tests should run fit tests over several same-key pages of differing widths and heights. They should check that the chosen page, the placements and the attempts charged, including budget exhaustion midway, match an untracked run. They should also pin down a page whose width leaves the span partway through, which must resume at exactly the step where it stopped sharing.